The dataset reader only builds on POSIX systems. It opens, reads, sizes and closes files with raw descriptors and pread/fstat/close. We want it to build and run on Windows too. Open errors and read behaviour should stay as they are, so callers see the same results on every platform.

Right now CellReader stores an int descriptor. It treats any negative value as closed and closes the descriptor itself. In Fill it loops on pread and retries on EINTR. FileSize calls fstat and returns UINT64_MAX on failure. CTQ4Dataset::Open converts the wide file name to UTF-8, calls open, rejects directories, and maps errno to HRESULT_FROM_WIN32 codes. All of that is POSIX-only. I could wrap each call in #ifdef _WIN32 where it is used, but that would spread platform branches across the reader and the dataset object. Instead I'll put everything behind one platform header: an opaque file handle with a "no file" sentinel, plus open, read, size and close operations.

The header only needs the handle type and its sentinel, and IsOpen compares against the sentinel instead of testing for a negative value. The Windows side must keep several behaviours: opening a directory still fails, the error codes still match, and a failed size still returns UINT64_MAX. Closing with no file open must be harmless, because Close is called with no file attached. Tests should check that a missing file gives HRESULT_FROM_WIN32(2), that a directory is rejected, and that FileSize is correct.